A store can now hold identical rooms as one entry with a count, but the command-line calculator does not show that count in its JSON output. Nothing tells the user either when the same room file is listed more than once, although it is silently counted once per listing. The JSON should carry each entry's count, and the command line should warn about repeated files the way the reports already do.

In the JSON writer, json() builds one object per room entry with its file, level, levelChosen and coilDifference. Now that StoreRoom carries a count and the sums multiply by it, a consumer reading only this JSON cannot tell that an entry stands for several rooms. It would misread the totals. I will put "count" right after "file", taken from store.rooms[i].count. The sheet's column order is similar, with the count placed after the file. A bare integer needs no quoting.

RunStoreRequest prints per-room read problems to cerr. A file listed twice is still counted twice, which is deliberate and kept, but the reports now say so in their notes. The JSON has no notes, so the command line has to say it on stderr. I will reuse RepeatedRoomFiles and RepeatedFileNote so the wording matches the sheet, with the path made relative to the store's folder through RelativePath and FolderOf. This is a warning only: it must not change status or the exit code. A test should check that the JSON carries the count, and that a duplicated file produces the warning on stderr while the exit code stays as it was.